Screen reader users cannot tell what some controls in the band map window do, because not every control there reports an accessible name. Every button, combo box, spin box, slider and scrollable area in the map should carry a name a screen reader can announce. A regression test should guard this, so that a control added to the map later without a name is caught before it ships. This matters for blind operators who rely on the map.

The existing tests in this file open the main window, open a map with Control+B and check band choice, lifetime settings and repaint behaviour. Nothing checks accessibility. I want a test that walks every child widget of the BandMapWindow. It should keep only the interactive kinds: QAbstractButton, QComboBox, QAbstractSpinBox, QAbstractScrollArea (the map view itself is one) and QAbstractSlider. For each of these it asks QAccessible for the interface and reads its Name text. Checking objectName or toolTip directly would be simpler, but it would not show what a screen reader actually hears. Querying the accessible interface tests the real outcome.

One edge case is combo boxes. On Linux a combo box's accessible name is its current item, or empty, and its label is reached through a Label relation. So for a QComboBox I take the name from a labelling interface when one exists. Whitespace-only names count as missing. Instead of failing on the first nameless control, the test collects the class names of all of them and reports them together, so one run shows everything left to fix. The new includes are QAbstractButton, QAbstractSlider and QAccessible. If some controls in the window fail, they will probably need accessible names or buddy labels set where the window builds them. That still needs a look once the test runs.